Enlargement and the neighbour filter still do their per-row work in plain scalar loops. That work is converting blue-green-red rows to quads, averaging four or eight neighbour rows byte by byte, and interleaving even and odd columns. Only the filter kernels use the processor-specific fast paths. These row operations should also run through the selected kernel set, so that enlarging and filtering large pictures gets the vector speedup on capable processors and gives the same results as before.

Today the kernel table carries saturation, distance, pair measuring and row filtering. The row preparation in EnlargedRows is still scalar, and so is the feeding of FilterBand. Prepare builds each centre with an inline loop that takes the truncated mean of the four surrounding bytes. Odd builds each in-between with an eight-term sum shifted right by three. Prepare calls a free ToQuads and Odd calls a free Interleave. I want these operations in the table next to the others: toQuads, averageOf4, averageOf8 and interleave. Then a set such as avx2 can supply vector versions, and the plain namespace supplies the reference ones. Giving averageOf8 an array of eight row pointers keeps the signature small. The caller can pass offset pointers such as evens + 4 or centres + 4, so the averaging stays a flat byte-wise loop with no knowledge of the column layout. Interleave takes an explicit count of pairs, which is width_.

The free ToQuads moves into plain, and its declaration next to FromQuads goes away. The AVX2 ToQuads handles eight pixels at a time and hands the tail to plain::ToQuads. Column 0 of the odds row is still set separately, and the eight-way average starts at odds_ + 1 over 4 * (width_ - 1) bytes. Other kernel sets probably need entries filled in too, and that still needs checking. A test should compare each set against plain on widths that are not multiples of eight, including width 1, and on a single-row picture.